When a network client is waiting for the server's day and its own match plays in the views, the main screen kept for the wait is never cleared. When the match ends, or the server's day moves on during it, the screen keeps showing the match's last picture with its panels still open. The client should get the main screen back with "Weiter" still disabled while it waits.

Today Kalender_Main, in KALENDER_MENUE, asks g_hooks.client_spieltag each frame while a client waits. While it returns true, the loop only steps the wait and skips the menu frame. Nothing marks the moments the match takes the screen or gives it back. So the menu's main screen stays underneath, the match's last frame lingers, and the player list and sliders stay open. Netz_Warten(false) has the same gap when the wait ends during a match.

I'll keep a flag, g.client_spiel_zeigt, and announce only its transitions through a new subscriber list, client_spiel_zeigt, in KalenderHooks. Announcing edges rather than every frame keeps the subscribers from rebuilding the menu sixty times a second. Subscribers go in other places. The menu binding clears the screen on 1 and calls Menue_Hauptscreen plus the icon switch on 0. The view binding closes the panels on 0. Priorities decide their order.

Netz_Warten(false) must release the screen before it clears netz_warten, so a match cut short still hands the screen back. The hook needs to be called whenever client_spieltag exists, not only when it returns true, so the false edge is seen. A test should show one 1 when the match starts, one 0 when it ends, and a 0 when the wait stops mid-match.